The headless patch client needs to be dependable when run unattended, and several cases are not covered by its end-to-end tests. Users want `--verify` to report damaged entries in the main archive, and `--repair` to heal them from the published archive patches. A missing main archive should produce a clear warning on standard error and stop before anything is downloaded. A closed standard output must not abort a pass. SIGINT or SIGTERM during a download should end the pass cleanly, leave the archive and level file untouched, and remove any half-written compacted copy.

The command-line test file already runs the real client binary against local web and FTP servers through the `HeadlessPass` fixture. Its `Run` helper returns an exit code and the output lines, checked with `Has` and `HasPrefix`, and `StoredLevel` reads back `dpatch.inf`. That covers a normal pass. It does not cover the new verify and repair tasks, the preflight refusal of a bad main archive, or how the process behaves at its edges: stderr, a broken stdout pipe and signals. The session and headless client are being extended for all of these, so I want end-to-end tests that pin the behaviour as a user would see it.

For verify and repair I build the main archive with `ArchiveBuilder` and corrupt one entry by adding one to `b.txt`'s `realSize`. It then claims six bytes but inflates to five. Verify should exit 1, print "damaged: b.txt: inflates to 5 bytes, not 6" and the summary "verify: 1 damaged entries". Repair gets two archive patches. The later one also carries a `new.txt` that must not be added, because repair only heals names that are damaged. Repair should exit 0, print "repaired: b.txt" and "repair: 1 repaired, 0 not repaired", and leave the level at 2. A second verify must then be clean, with no "damaged: " lines at all.

Some checks can't go through `Run`, because it captures stdout and the exit code but I need stderr on its own, a pipe closed early, or a signal sent mid-run. So I add a small `Shell` helper: `popen` on `bash -c` with the quoted command, returning everything read. Bash rather than sh, because I want `PIPESTATUS`. With this, the missing-archive test redirects stderr into the pipe and stdout to /dev/null. It then looks for "warning: main archive ddata.dpk is missing". A separate `Run` call checks exit code 1, that no "status: one.dpp: starting download" line appears, and that no archive is created as a side effect.

For a closed stdout I pipe the client into `head -c 1` and echo `${PIPESTATUS[0]}`. If the client still dies of SIGPIPE the status will be nonzero. The test wants "0" and a stored level of 3, meaning the pass runs to the end. I pass `--compact=no` so no compaction prompt is waiting on stdin, which is /dev/null anyway.

The signal test is the fiddliest. The FTP server is told to stall after 1000 bytes of `three.dpp`. The shell waits up to 100 tries of 0.1 s for `data/two.bin`, which probably shows the second package was applied, then sleeps a bit more. It writes a fake `tmpdata.dpk`, as if a compaction were half done, and sends the signal. The exit status should be 128 plus the signal number, 2 or 15, as a conventional death by signal would give. That leaves room for the client to catch the signal and re-raise it. `tmpdata.dpk` must be gone, and `dpatch.inf` must not exist, so no level is recorded for a stopped pass. The main archive must match its bytes from before, and the stderr file must not be empty.

The loop runs both signals in one test. Each round recreates the game directory, republishes and resets `ftpServer` and `http` at the end so the next `StartServers` gets fresh servers. The timing relies on the stall, not on the sleep being exact, though if `two.bin` is not really the second patch's output the wait may need another look. The matching session-level tests, such as the read-only and locked-archive preflight cases, probably belong in the session test file rather than here.